The simulator reads whole-number element values such as MaxReturned, Sublevel, StdDueDays, StdDiscountDays and the year, month and day digits of a date through a mix of atoi and strtol. These C conversions behave differently from one another and depend on the C library. Request parsing should read every whole-number field one consistent way, whatever the process locale. Leading blanks and a plus sign should be accepted, and text that holds no number should give zero. The aim is for queries and computed dates to come out the same on every machine.

In this file, DayOf pulls the year, month and day out of a date by copying each substring into a std::string and calling std::atoi on it. RunTxnQuery reads MaxReturned with std::strtol. The list query filter, SublevelOf and the due-date and discount-date code each use their own atoi or strtol call for the same kind of value. These calls differ at the edges: atoi has undefined behaviour on overflow where strtol clamps, and the C conversions follow the process locale. The same cleanup is also reaching the floating-point readers, where strtod is being swapped for std::from_chars.

I'll give the shared helper header a single WholeNumberOf(text, fallback = 0). It skips leading spaces and tabs, drops one leading plus (from_chars rejects it), and reads with std::from_chars, returning the fallback when the parse fails. It takes a string_view, so DayOf no longer needs a temporary std::string per field. Every call site uses it instead of keeping its own atoi variant. A zero fallback matches what atoi gives for empty or non-numeric text, so a missing StdDueDays still means zero days and a missing MaxReturned element still leaves -1. An out-of-range value now falls back to zero instead of being undefined or clamped. Once nothing else in those files uses them, the cstdlib includes can go.

Tests should cover these cases:
- MaxReturned given as "  5", "+5", "abc" and an empty string.
- Sublevel missing.
- Due-date arithmetic with StdDueDays absent.
- DayOf on a valid date, which should still produce the same day number.